The POSIX backend repeats the same two small pieces of logic in several places. One is a loop that writes a whole buffer, retrying after EINTR. The other works out how much of a poll time-out is left. The copies differ slightly in form, so they are easy to let drift apart. I want one shared version of each, used everywhere, with behaviour unchanged.

Today the append-file code keeps a private `writeAll` in an anonymous namespace. `copyThenRemove` has its own inline write loop that counts in `ssize_t`. For time-outs, `waitConnected`, `pollSockets` and `waitForStopSignal` each subtract `monotonicMs()` from a start stamp and clamp the result. They differ at the edges: `waitConnected` turns any negative time-out into -1, and the others pass `timeoutMs` through unchanged when it is not positive. I will move both helpers into the shared POSIX helper header next to `retryOnEintr`. That needs `<unistd.h>`, `<cstdint>` and `platform/time.h` there. The signal file can then include that header in place of `platform/time.h`.

The remaining-time helper returns `timeoutMs` as-is when it is zero or negative. Since poll treats any negative as "no limit", `waitConnected` keeps its meaning. The unsigned subtraction also copes with wraparound of the millisecond counter. `waitForStopSignal` used to break when the elapsed time reached the limit, so it now has to break on a zero result only when `timeoutMs > 0`. Tests should cover these results: zero gives 0, a negative value comes back unchanged, an elapsed time past the limit gives 0, and a start stamp just before wraparound still gives the right figure. `writeAll` should be checked over a pipe with a buffer larger than one write.